The palette file tests can only produce GIF inputs on the fly, so there is no way to feed the swatch reader Adobe Swatch Exchange files that come from somewhere other than Kolo's own writer. Reading ASE is therefore only tested against our own output, and CMYK, LAB and Gray colours, grouped swatches, and colours outside a group go unchecked. The tests need a way to build hand-made, byte-exact ASE files in the shared test helpers, including a sample that mixes every colour model, so that import is checked against the file format itself.

Today the shared test header holds a scratch folder and `MakeGif`, which drives giflib's encoder to produce GIF bytes with a global and a local colour map. Nothing comparable exists for swatch exchange files. Any ASE test would have to write a file through Kolo's writer and read it back. That only proves the reader and writer agree with each other. It says nothing about files that other tools produce, and it never covers models our writer probably does not emit, such as CMYK, LAB or Gray.

There is no external library for ASE the way giflib serves GIF, so I will assemble the bytes myself. I am adding a small fluent `AseBuilder` class in the `kolo::testing_palette` namespace. Its core is a general `Block(type, body)` that writes a big-endian 16-bit type, a 32-bit body length, then the body, and counts the blocks. `Group`, `EndGroup` and `Color` are thin wrappers over it, using types 0xC001, 0xC002 and 0x0001. `Build` prepends the "ASEF" signature, version 1.0 and the block count.

Names are length-prefixed in UTF-16 units, with the count including a closing zero unit. For test ASCII, each character becomes a zero high byte followed by the character. A colour body is the name, then the four-byte model tag verbatim ("RGB ", "LAB " with their trailing spaces), then each float's bits written big-endian via `memcpy`, then a two-byte colour type. I am deliberately not borrowing anything from the production writer, because that would defeat the point. Keeping `Block` public also lets a test build malformed or unknown block types later without a new helper.

`MixedModelsAse` gives one canonical fixture. It has a "Brand" group holding CMYK red and black plus three LAB entries, then an ungrouped Gray and an RGB colour after `EndGroup`. The LAB values are scaled so that L runs from 0 to 1 (a value of 1 for white, about 0.53 for red and grey), while a and b are raw. The reader's LAB conversion must match that convention, and I still need to check how it scales L. The LAB red is close to sRGB pure red, and the grey near L 0.536 should land near a mid grey. That makes these values natural targets for tolerance checks. The file needs `<cstring>` for `memcpy` and `<string_view>`, and the header comment should mention the new helper.

Tests using this fixture should pin down several things. All seven colours must come through. Group membership must hold, so the five inside belong to "Brand" and the last two do not. CMYK must convert to the expected RGB. LAB must land within a small tolerance of white, red and mid grey. Gray 0.5 and RGB 0.2/0.4/0.6 must map to their 8-bit equivalents. Names must be decoded without the trailing zero. Those tests live in other files, and I still need to check the reader's exact rounding before I fix the expected bytes.